The process-tree test for trying a hole's configuration still scripts the old placeholder configuration dialog, which ended on a button with action code 105. The dialog is now the real one. The test must drive the real trial button and handle what that dialog then asks, so the tree's trial path stays covered.

Today `configurationTrial` right-clicks the hole in the tree, picks menu item 30, and clicks control 105 on `kConfiguration`. That worked only because the placeholder dialog's buttons carried the run's action codes as their control ids. The real `CConfigProcess` has its own trial button with a separate id, so 105 no longer matches any control. I will use the dialog's named constant for that button, which means including its header. The action code 105 is probably set inside the dialog now rather than being the button's id.

There is a second step. The row this test configures has a reamer, so the trial hole counts as fitted. The library has no fit table to look that up in, so the dialog raises a message. I will answer it with `plat::IDOK`. I keep the reamer row rather than change the fixture, because the tree scenario depends on it, and I note the reason in a comment. `expectScriptPlayed` confirms the message really came up and was consumed. The check that `g_processPreset` ends as 1013 still pins that the trial hands back to the tree as before.